Reading every setting of a large fleet in the plant view gets slower the more loggers there are. Each outcome that arrives makes the view re-check every row of every column for values that differ from what most loggers hold, and then repaint the whole table. With a couple of hundred loggers, a "Read all" does work that grows with the square of the fleet and can make the GUI stall. An outcome should cost about as much as its own row. The whole column should be rechecked only when that outcome changes the value most loggers hold. The marks must stay exactly as correct as they are now.

Today `setOutcome` stores the outcome and then calls `markOddValues`, which goes through every column and asks `OddRows` for the odd rows. `OddRows` calls `PlantComparedValue` for every row to count holders in a fresh map, finds the most-held value, and then calls `PlantComparedValue` on every row a second time to list the rows that differ. After that the model emits `dataChanged` over the whole table. So each outcome costs rows times columns in value building, plus a repaint of every cell. Over a full read that adds up to the square of the fleet size. This is the cost the new plant-view figure in the benchmark, with 254 loggers, is meant to expose.

The counts don't need rebuilding, because one outcome changes only one row's value per column. I want each column to keep four things: its holder counts, its usual value, each row's last compared value, and each row's odd flag. On an outcome I compare the row's new value with the cached one. If it differs, I release the old value and hold the new one. Then I recompute the usual value from the counts, which costs the number of distinct values rather than the number of rows. If the usual value moved, every row in that column has to be re-marked and repainted. Otherwise only this row's flag changes. Last, I emit `dataChanged` for this row across all columns, since its text changed too. I could keep `OddRows` and only narrow the emitted range, but that leaves the rescan, and the rescan is the real cost.

To support this, I split the majority rule out of `OddRows` into two shared helpers. `UsualValue` works on a count map, and `IsOddValue` compares one value against the usual one. The header loses `OddRows` and gains the `ValueHolders` alias, which needs `<map>`. Any other callers of `OddRows` still need a look. `setLoggers` builds each column from scratch: it resets the marks, fills the compared values and counts, computes the usual value and marks every row. `data` then reads the flag from the per-column struct instead of the old `m_odd`.

There are a few edge cases. Empty values are never counted, so holding or releasing an empty string has to do nothing. Releasing a non-empty value relies on the cache: the cached value was held when it was stored, so the map entry exists, and it must be erased when its count reaches zero so a dead value can't win. A tie, or no value held by two loggers, gives an empty usual value, and `IsOddValue` must then mark nothing. A row that is read again must release its earlier value, not add a second count. That is why the cache is per row and not just a running tally.

Emitting one column-wide `dataChanged` per column whose usual value changed, plus the row-wide one, may repaint some cells twice. I accept that, since it is still bounded and correct.

Tests should feed outcomes in order and check the final marks. The cases are: a last row that differs; a later majority that flips the earlier rows to odd; a tie that clears all marks; a re-read that brings a row back into agreement; and a re-read that leaves a row odd with a value of its own while another row stays odd.